Every place that calls out to a user-supplied create, destroy or perform function repeats the same branch. If a non-zero user datum is set, the code casts the stored pointer to a "with datum" signature and passes the datum as an extra trailing argument. Otherwise it casts to the plain signature. This doubled call appears in the transmitter, threshold transmitter, gradient, step and momentum code. Each copy has to keep two long argument lists in sync, so adding or changing a callback risks drift. I want one consistent way to make these outside calls. Behaviour for both the datum and no-datum cases must stay exactly as it is today.

Right now each caller of a user callback decides on its own how to invoke it. In Transmitter::createInstance, destroyInstance and perform, and in ThresholdTransmitter::createInstance and perform, the code checks userDatum != 0. If it is set, it casts performRecord->create, destroy or perform to a paired "WithDatum" typedef such as TransmitterCreateWithDatum or ThresholdPerformWithDatum. It then calls with the normal arguments plus userDatum at the end. If it is not set, it casts to the plain typedef and calls without it. The gradient, step and momentum files do the same thing, but they spell the datum variant as WithDatum<...> and not as a separately named typedef.

This duplication is the problem. ThresholdTransmitter::perform passes eight arguments, and Momentum::perform passes even more. Each list is written twice, and nothing ties the two copies together except care. One codebase also uses two naming styles for the same idea.

I plan a single variadic helper, callOutside<Sig>(fn, datum, args...). It takes the plain signature as its template argument and forwards the arguments. Internally it applies the same rule used today: if the datum is non-zero, cast to the datum-extended form and append the datum last; otherwise cast to Sig and call. The return type comes from Sig, so create returns the instance pointer, perform returns an int in the transmitters, and destroy returns void. The helper probably belongs in a shared header next to the WithDatum alias, so the Transmitter-specific WithDatum typedefs may no longer be needed. I still need to check whether anything else references them before removing them.

I don't want a default datum of zero that always gets passed. Callbacks written without the extra parameter would then receive an argument they don't declare. That is a calling-convention mismatch, and the current branching avoids it. I also don't want to store two function pointers per record.

The edge cases are these. The argument types must be forwarded exactly, not promoted differently. For example, the int conversion of sense in ThresholdTransmitter::perform must still happen before the call. The datum must stay in the last position. The zero check must remain the switch between the two forms. The early returns for a null performRecord or a null function pointer stay with each caller.

Tests should cover create, perform and destroy for both a plain callback and a datum-taking callback. The checks are that the datum arrives last and unchanged, that the returned instance and int results propagate, and that a zero datum calls the plain form.